Rendering slows down badly when a scene holds many transparent or delayed frame shapes. Each frame we remember for later drawing keeps its own hold on the scene nodes, so every path the render action copies and drops gets slower. The slowdown should go away, and the frames should still draw the same.

Today, in CFrameSlices::Visit, when the action is rendering transparent or delayed paths and the tail is an SoShape, I store path.copy() in m_transparent and return PRUNE. As far as I know, path.copy() gives a full SoPath that registers as an auditor on each node in it. With tens of thousands of frames, the same few groups build up tens of thousands of auditors. Any path the action copies and then frees probably has to search those auditor lists, so cost grows with the number of kept paths. That is the cause I suspect.

My fix is to keep an SoTempPath sized to path.getLength() and fill it with simpleAppend from getNode(i) and getIndex(i). That keeps the same nodes and indices without adding watchers. I need the SoTempPath include. The catch is that these paths no longer follow scene changes. I still need to check where m_transparent is used and freed, so that no stored path outlives a change to the graph or refs a node that was deleted. A test should check that the transparent frames still draw the same, and that the time per frame stays flat as the frame count grows.